The main window reaches its tab, web-page and thread-list operations through a separate free-function helper that takes the window as an argument. This is indirect and hard to follow. These operations should belong to the window and its panes, with tab and list behaviour unchanged.

Right now `BindListPane` connects `TListPane::OpenWanted` to `WindowTabs::OpenSelectedThread(*this, newTab)`. `ShowBlockPage` calls `WindowTabs::OpenUrl(*this, url, caption)`. The services object calls `WindowTabs::RefreshThreadListItem(window, item)`. Each of these functions only reaches back into the window or one of its panes, so the helper adds an extra hop and nothing else. I want to drop the `WindowTabs` include everywhere and call the owners directly. `ShowBlockPage` will use the window's web-page opener. The services code will ask `ListPane()` to refresh the item itself. The window gets a private `OpenUrl` that follows the OPENINVARNELO setting: 0 and 2 open a new, activated browser tab, 1 opens the outside browser, and any other value does nothing.

The `OpenWanted` connection goes away from `BindListPane`. I still need to check where opening the selected thread is wired after this, because otherwise double-clicking or pressing Enter in the list does nothing. A test should confirm that the block page still opens with its caption and switches the browser pane into view. It should also confirm that a thread state change refreshes its list row.